Each operation result type reports its failure text under a field named `error`, while other result types in the project probably use `message`. The outcomes of the overtime import, the cancellation count rebuild and the schedule generation should all expose that text as `message`. Callers and tests could then read every result the same way.

Today the overtime import test reads `outcome.error` from an `OvertimeOutcome`. It does so both for the streamed message when `ok` is false and for the exact Chinese database text when an insert overflows the EmpNo column. The cancellation rebuild tests and the schedule generation tests do the same with their own results. Those read `outcome.error` and `result.error` respectively. I want one field name across these result structs, so I am renaming the field to `message` and keeping its type and content. Adding an alias next to the old field would leave two names for one thing, so I am not doing that.

The rename has to reach every producer and consumer. That means the struct definitions and the code that fills them. It also means any UI that shows the text, which I still need to grep for. A test should pin down that the same failure text comes through unchanged under the new name. That covers the EmpNo overflow message and `kThresholdNotNumberText`. On success the test still checks `ok`, the row counts and the progress callback count.